On Xfce, a right-click on our status item opens the panel's own menu instead of ours, so users cannot reach the item's menu. Where an embedding tray is present on Xfce, the item should live there, where every click reaches it as it is.

Today forDesktop() builds DesktopTrayHosts from only two facts: whether the platform is xcb, and whether it draws into a real desktop. update() then always picks the StatusNotifier host when one answers, and falls back to the embedding tray only when it does not. Xfce's panel hosts StatusNotifier items, but it gives an item without a menu of its own no secondary click. It opens the panel's menu instead. The icon it embeds through the X tray, by contrast, gets every click. So on Xfce the embedding tray should win whenever both are present.

I detect Xfce from XDG_CURRENT_DESKTOP, matching "XFCE" case-insensitively because the value can be a colon-separated list. I pass that in as a preference to DesktopTrayHosts rather than disabling the bus watch. That way the StatusNotifier host still takes the item when no embedding owner exists, for example on Wayland or before the X tray appears. The ordering in update() has to encode exactly that. Tests should pin down three cases: with the preference and both hosts, the result is embedding; without the preference, it is statusNotifier; with the preference but no embedding owner, it is statusNotifier. The class comment on Kind needs a note about the Xfce exception too.